The Windows app and the Windows console each decide on their own whether the display language is Catalan or Spanish, with the same check copied in both places. That check should live in one place, so the two can never disagree about which language a Catalan Windows user sees.

Today this file has its own DisplayLanguage() in the anonymous namespace. It returns Catalan when PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_CATALAN and Spanish otherwise. StartupLanguage() falls back on it when StoredLanguage finds no saved code. The console's PreferredLanguage repeats the same ternary after its own loop over LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That loop also repeats the walk that LanguageFromEnvironment does. I will move the display-language check into a shared text::DisplayLanguage, declared in text/display_language.h. I will delete the local copy here and call the shared one, and the stored-language preference still wins first.

For the console, I could keep its getenv loop, but that would still walk the variables twice. So I will split the environment reader. LanguageSetInEnvironment reports whether any variable was set and not empty, and LanguageFromEnvironment becomes a thin wrapper that still defaults to Spanish. The catalogue test should pin down that LanguageSetInEnvironment returns true exactly when one of the four variables is non-empty. Only then may the display language be skipped.